Files the program writes as output (transcripts, copies of decode output, saved records) are each opened by hand at their call sites. Today a symbolic link at the path is followed and its target emptied. A FIFO nobody reads makes the program hang at open. Failed writes are silently ignored, so a full disk leaves a truncated transcript with no word said. I want every output file opened the same way: links not followed, no hanging on a FIFO, and one clear error that names the file and the reason when opening or writing fails.

Today the transcript plugin's openFile and the message handler's openForWriting both call gen_open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. They keep raw descriptors and test them with "> 0", so a valid descriptor 0 would count as closed. They call gen_write_all or a private writeAll and drop the result. Nothing reports a failure, and nothing stops later writes after one fails. I want a single opening helper next to gen_open. It adds O_NOFOLLOW, and it adds O_NONBLOCK only for the open itself, so a FIFO without a reader gives ENXIO at once. The descriptor is then switched back to blocking. A companion function turns ELOOP and ENXIO into readable messages. The close-on-exec promise probably comes from gen_open, and I still need to confirm that.

On top of that I want a small record with the fd, an owned copy of the path, a role name, the byte count and the first errno. Write checking then lives in one place instead of at each caller. The first failure is reported once, and after it nothing more is written. If errno is 0 it is stored as EIO. A close failing with EINTR is not treated as a failure. Truncation applies only to regular files. An empty or null path fails with EINVAL.

The callers change with it. The transcript plugin, its raw-data file, and JSONMessageHandler move to this record. setTranscriptFile returns whether the open worked. setTranscriptDescriptor goes away, and its callers need a look. Tests should check that a symlink fails with ELOOP and its target is left as it was, and that a reader-less FIFO gives ENXIO. They should also check that the descriptor ends up blocking, and that a write to a full device is reported exactly once.